The message window wraps each page line at a fixed 34 characters, whatever the width and font size of its line widgets. Lines therefore stop short of the frame or run past it. Lines should fill the window's text area before they wrap, and the backlog rows should stay inside their frames.

Today the ADV menu passes a hard-coded kLineChars of 34 to adv::BreakLines. That count has nothing to do with the line widget's size.x or fontSize. The backlog test estimates fit as size.x / fontSize, which ignores that a glyph cell is one texel wider than the font size. I want the capacity worked out in one place, in the rules header next to SjisCopy and BreakLines, so the menu and the tests use the same arithmetic. The width rule: cell = fontSize + 1, take floor(width / cell), then subtract one so a hanging closing mark can run one past the area. The height rule: floor(height / (fontSize + 1 + lineSpacing)). Both results are clamped to at least 1. Font size is clamped to at least 1 and spacing to at least 0, so zero or negative inputs cannot divide by zero or return nothing.

On the menu side I derive the width from lines_[0]. If that widget is missing I fall back to 34. Tests should pin down three things. The backlog row text, with its hanging stop included, stays inside the row frame with its margins. The line count does not exceed AreaLines. Across real pages, a wrapped line holds about LineChars characters, and a full line ends near the frame's inner margin.